In the receive tests, the fixture's way of turning "ファイルリストへのドロップを許可" on or off only changes how the checkbox looks. The program is never told, so its setting does not follow. The test that says the list accepts virtual files only while list drops are allowed can therefore pass or fail for the wrong reason. The fixture should change the setting the way a user's click does, so the program's settings follow the box.

Separately, the lines the drag helper is started with are called a "spec". That word is misleading, and the lines should be called a script throughout.

Today `AllowListDrops` sends `BM_SETCHECK` to the main window's `allowListDropsBox` with checked or unchecked. That message only changes the button's visual state. As far as I know it sends no `BN_CLICKED` notification to the parent. Whatever the main window does when the user ticks the box never runs, including probably updating the setting the drop target consults. So `TheListTakesVirtualFilesOnlyWhileListDropsAreAllowed` is not really steering the behaviour it claims to test. The box and the program's settings can disagree.

I want the fixture to act as a click does. Sending `BM_CLICK` drives the button through the same path a user's press takes, so the parent gets its notification and the settings follow. The catch is that a click toggles the box rather than setting it. I first read the state with `BM_GETCHECK` and click only when "is checked" differs from `allow`. That makes the helper idempotent: asking for the state the box already has does nothing, and asking for the other state flips it once. This works only if the box toggles itself on click, as an auto checkbox does. I still need to confirm the control is created that way. If it were a plain `BS_CHECKBOX`, the click would notify without toggling, and the fixture would need a different approach.

I considered two other ways. Posting a `WM_COMMAND` with `BN_CLICKED` by hand would skip the checkbox's own state change and tie the test to how the handler happens to read the box. Writing the setting directly would bypass the UI altogether, and the UI is the thing the test is about. `BM_CLICK` keeps the box and the settings in step the same way a user would. Because it is sent with `SendMessageW`, it should be handled before `AllowListDrops` returns, provided the test runs on the window's thread, which the existing `BM_SETCHECK` use suggests.

The rename from spec to script runs through several places. It affects the `DragOnto` parameter, the `Case` field in the drop-kinds table and the local in the list-drops test. It also affects `ForeignDrag::Start`'s parameter, its declaration and header comments, and the temporary file the lines are written to, whose name now ends in `.script` instead of `.spec`. I need to check that the `drag_source` helper does not look for a particular extension and only takes the path it is given. Its own comments probably say "spec" too and should change with the rest. The member `specPath_` keeps its name, which is fine for now.

The existing list-drops test is what should pin this down. With drops disallowed, the drag onto the list must see `DROPEFFECT_NONE`, the helper's title must be `kDroppedNothing`, nothing must be listed or received, and no warning must appear. After `AllowListDrops(true)`, the same script must be dropped as a copy and list `memo.txt` under the received folder. Now that the click reaches the program, both halves exercise the real setting.

The table of drop kinds should behave exactly as before. Only the field it passes to `DragOnto` is renamed, so its expected titles, listings and files stay as they are.